A coloured dialog sitting on a flat desktop is too colourful for the boxed-window rule, so its document weight comes only from the trees' margin. A JPEG re-save barely changes the pixels, but it shifts the measures the trees read: sharpness, text, marks, edges and exact colours. The margin moves with them, so the copy weighs its layout differently from the original and lands far from it in the feature vector. Windows on an empty desktop should get a weight that survives re-saving, so that a copy lies right next to its original.

Today `documentWeight` returns 1 for panel frames, blank frames and boxed windows, and 0 for night photos. Every other frame gets `marginWeight(margin(features(m)))`. `isBoxedWindow` requires low colourfulness, so a dialog with coloured icons or a tinted desktop drops to the margin path. That is a ramp over `kDocumentRamp` units of margin, and the trees read noise, detail and exact-colour measures that a JPEG copy shifts. A move of a unit or so in the margin gives the copy a very different layout weight. Its feature print then drifts away from the original, which is exactly what the print should not do for a re-save.

I want a second weight that depends only on measures a re-save leaves nearly untouched. Those are `boxedPanels`, which already tolerates a level or two, and `exactFlat`, the share of the frame that is exactly flat. An empty desktop keeps that share whatever the quality. It should be 0 below `kBoxedPanels`. Above that it should be 1 at `kBoxedExactFlat` and fall linearly to 0 at a new foot, around 0.6. A photograph in a plain mount can grow near-panels from grain, but it leaves less than half the frame exactly flat. I won't widen `isBoxedWindow` instead by dropping its colour test, because it is a hard flag, and a soft ramp on the flat share degrades evenly rather than flipping. `documentWeight` takes the larger of this window weight and the margin weight, so documents the trees already weigh keep their weight. Night photos keep the window weight but no margin, because a dark window's empty desktop looks like a night sky. Panel and blank frames stay at 1.

The edge cases are a NaN `boxedPanels`, which the negated comparison sends to 0, and clamping at both ends of the ramp. The header comment for `documentWeight` needs rewriting, and the new function and constant need their own documentation.

For tests, the classifier-level test should pin the ramp points: 0.96, 0.75 and 0.55 flat give 1, 0.5 and 0. It should check that without a box only the margin weighs, and that a night-held window stays at 1. In this image test I tint the desktop so `isBoxedWindow` fails, and nudge the tree-read measures the way a JPEG copy does. I then assert that the margin weights differ by more than 0.25 while the normalised feature prints stay within 0.02. The original's weight should be exactly 1.